When I search for a navaid by ident or a town by name in the route dialogs, matches come back in table order. Many idents are shared around the world (MID alone is Mérida, Midhurst and others), so the one I actually want is often buried below places on other continents. The lists should put the nearest match first, measured from the route's last point, or from the departure airport when the route is empty. Equally distant entries should keep table order. With no usable position, the order should stay as it is today.

Today the dialog searches return whatever `FilasPoblacion` and `FilasRadioayuda` produce, which is table order. The route text reader already has a notion of position for choosing among points of the same name. It has its own `PosicionRuta` type and a `PosicionDeRuta` parser for display-form coordinates. The beacon linking code (`EnlazarBalizas`, `PosicionMostrada`) uses that same type. So the idea of "nearest of several homonyms" exists, but only inside route reading, not in the dialogs.

I want one shared position type and parser here, next to the search functions, so all three places agree. I'll rename to `PosicionGrados` (degrees, north and east positive) and `PosicionDeTextos`, declare them in this header, and switch the route reader and the beacon graph over. That is better than duplicating the parsing in the dialog code. For distance I'll reuse `DistanciaPlanaNM` with the mean latitude of the two points. A flat chart with shrinking longitudes is plenty to rank places that are often thousands of miles apart, so a great-circle routine isn't worth it. Then the two dialog entry points, `FilasPoblacionCercanas` and `FilasRadioayudaCercanas`, just wrap the existing searches and reorder their results.

The reference comes from the last route row if its latitude and longitude parse. Otherwise it comes from the departure airport, provided `Salida.Latitud` isn't empty. If both fail, there is no reference. Parsing display text can throw `ErrorNavirox` on a hand-edited plan, so the parser catches that and returns nothing; an unreadable last point then falls back to the departure instead of failing.

For the table rows, the stored coordinates are integers read with `LeerEntero` and divided by 1e6. A row whose fields don't read gets a huge distance so it sinks to the end rather than being dropped. I'll use `stable_sort` so ties keep table order. With no reference, or fewer than two rows, I skip the sort entirely.

The dialogs still need a look to make sure they call the new wrappers rather than the raw searches. The test should set up three MID navaids (Mérida, Midhurst, one near Madrid) and three towns containing SAN. It should pin down four cases. With no reference, the order is the table order. With Madrid as departure, the Madrid-area entries come first. With a last route point near London, Midhurst comes first. With that point's latitude garbled, the order falls back to the departure ranking.